The marks table sits over the chart and can hide the part of the trace a user wants to see, and there is no way to move it aside. Users should be able to drag the table anywhere on the view, including by pressing on a mark's row, without that press grabbing or moving the mark. A moved table should keep its place relative to the view's right edge when the window resizes. Its text should also follow a language change.

I want a press on the table to mean "move the table" and nothing else. The table's text block starts with a mark's row, so a press on that row has to drag the table, not the mark, and the mark has to stay at its frequency. The table needs to handle the press and move itself. It should record its position as an offset from the view's right edge, not a fixed scene x, so it stays put beside that edge when the view resizes. ZChartView has to re-place it on resize. The table's header and labels are text, so slotLangLoaded has to call m_marksTable->retranslate() next to the other retranslate calls, guarded in case no table exists yet.

For the test I extend markByMouse with a row whose mark index is -1, meaning "drag the table". It presets one mark at 130 and expects 130 afterwards. The test presses at the centre of the table's bounding rect, moves by (-200, 100) and releases. It then checks that the table moved by exactly that much. Next it resizes the view to 700x300 and checks that the x offset shrinks to -100 while y stays at +100. That shows the table follows the right edge and its vertical offset is kept. Last, it checks that mark(0) still reads 130 MHz, so the drag never reached the mark.